Uploading the generated CGI supports only plain FTP and explicit FTPS. Many hosts now offer only SFTP, so users of those hosts cannot deploy from the tool. The project should let a user choose SFTP as a third protocol. For SFTP the user should be able to give a private key file that logs in without a password. An SFTP host key the user chooses to trust should be remembered the same way a trusted certificate is. Older project files must still load as they were made.

Today the project config header models the protocol as a two-value enum, Ftp or Ftps. The trusted fingerprint field is described only as a server certificate. Saving writes "FTP" or "FTPS". Loading treats anything but "FTP" as FTPS, so a damaged value never falls back to clear text. The upload job carries a `Secure` bool, and callers derive it from `GetFtpProtocol() == Ftps`. That bool can't express a third protocol, so the enum itself has to grow an Sftp value, and the job should carry the protocol rather than a flag.

I'm adding `Sftp` to `TFtpProtocol` and a `sftpKeyFile_` string with a getter and a setter. I'm keeping the existing `ftpTrustedCert_` for the SFTP host key fingerprint too, rather than adding a second field, since it is the same "SHA256:..." form and only one protocol applies at a time. I'll update the comment to say so. The password checks, both the upload check and the directory browser, must allow an empty password when a key is set, but only for SFTP. A key file left over after switching back to FTP must not excuse a missing password. So I'm putting that rule in one place, `LogsInWithKey()`, instead of repeating the condition at each call site.

The load and save code needs a word for each protocol. Unknown or wrongly-cased words must still become FTPS. The missing key still defaults to "FTP" for old files. The key path gets written and read as `SftpKeyFile`. The job and the dialogs take the protocol and the key file, and the key path goes through `SjisToUtf8` since it is project text. Tests should round-trip Sftp with a key file and pin the file layout with the new key. They should map "FTP", "SFTP", "ftp", "SCP" and "" to the right protocol. They should also check that a key file excuses the password only under SFTP.